The XML request writer replaces its output file atomically, but it does this with its own raw POSIX code: a private temp-file class, a write loop, and chmod, fsync and rename calls, all inside Qt-level code. That bypasses the shared platform file layer. A failure leaves no platform error behind to explain what went wrong, and none of it is tested.

The same guarantee should come from the platform file layer instead, and the writer should use it. The guarantee is that the target holds either its old content or the whole new one, with owner-only permissions and no stray temporary files. Failures should set the last platform error, and tests should cover the behaviour.

Today the Qt-side ReplaceFileAtomically(QString, TXmlBytes) resolves the target with QFileInfo and builds a hidden ".name.XXXXXX" template in the same directory. It opens that with mkostemp through the local TTempFile RAII class, forces mode 0600 with fchmod, writes with WriteAll, then fsyncs, closes and renames over the target. Afterwards it fsyncs the directory. The logic is sound, but it is the only POSIX code in a file that otherwise deals with XML. When it fails it just returns false, and the caller has no errno-derived platform error to report. I want this primitive in the platform Files layer next to WriteBytesToFile and RemoveFile, with a documented contract, and the Qt function reduced to a thin wrapper.

I'd rather not lift TTempFile as it is. The platform file probably already has a FileDescriptor holder and an OpenRetrying helper. Using those keeps the new function consistent with its neighbours and avoids a second RAII type. So the function takes a std::string path plus a data/length pair, and cleans up explicitly by unlinking the temporary on every failure path after creation. The wrapper passes the absolute file path from QFileInfo, encoded with QFile::encodeName and built with an explicit size. Its early return for an empty QString stays.

There are edge cases to handle. The name is whatever follows the last '/'. If the name is empty, or data is null with a nonzero length, the call is rejected with ERROR_INVALID_PARAMETER. When the path has no slash, the directory becomes "." and the template needs a "/." joiner. Otherwise the directory keeps its trailing slash and only "." is added, so a root-level target still works. A zero length must still produce a complete, empty replacement, which means the write loop simply runs zero times. The write loop retries on EINTR and handles short writes. errno has to be saved after fsync, because a later successful close could leave a misleading value. If close or fsync failed, that saved errno is the one reported. If the rename failed, its own errno is reported. mkostemp should already create the file as 0600, but I keep the fchmod in case a C library differs. The fsync of the directory stays best-effort, because the data is complete either way.

The header needs a declaration, and its comment should state the guarantee: old or whole new content, mode 0600, the temporary removed on failure, and the last platform error set. The Qt file then drops its cerrno, cstdlib, fcntl, sys/stat and unistd includes in favour of the platform header.

A test should do several things. It should write a file, widen its mode to 0644, replace it, and check both the new content and that the mode is exactly 0600. It should replace the file with an empty document. Replacing a directory should fail, and so should a target in a missing directory, and that second failure should report ERROR_FILE_NOT_FOUND. Finally, the test directory should hold only the original file and the subdirectory, proving that no temporary is left behind.